The taxi client's map reacts to dragging but does little else. Arrow and other map keys neither pan nor zoom it. When the user zooms while choosing a pickup point, the map does not stay centred on that point. Tapping the map leaves the main menu and callouts open. Keyboard users should be able to pan and zoom, with the pickup point following the map centre while no order is active. Zooming should keep the pickup point centred, and a tap on the map should close the menu.

Right now the client constructor wires the map widget only for drag handling: the drag stops when a release or leave arrives, and the fleet layer is created afterwards. The widget already emits MapKeyDown, ZoomChanged and MapClick, but nothing here listens to them. So key presses are lost, a zoom leaves the viewport wherever it lands, and a click does nothing on the client side. I want to handle all three in the constructor, next to the drag wiring.

For keys, I'll turn the key and text into an action through fleet::KeyAction, which lives with the map setup code. The mapping then stays in one place and the handler doesn't need its own switch. An action is either a zoom delta or a pixel move, which the comment says is 100 pixels. A zoom goes through SetZoom, and that should fire ZoomChanged. A move shifts TopLeftWorld. The pickup point follows the new centre only when there is no active order (ExistaComandaActiva is 0) and AppMode is below 2. It goes into both the client state and the fleet context, the same two places dragging updates. Everything is skipped when InternetOk is false.

In the ZoomChanged handler, on the same conditions, I restore the Client crosshair image. I re-centre on AddressLat/AddressLon only if IsValidPosition accepts them, which is why the geo util header is needed. That avoids jumping to an unset coordinate. The key handler uses m_fleet, which is created just below, but it only runs after construction, so that is fine. MapClick simply calls InchideMeniuPrincipal.

The test should extend the drag scenario. It should zoom out and check that the centre latitude equals AddressLat. Then it should press Key_Right with focus on the map and check that AddressLon grows and matches the new centre longitude.